Some diagnostic-log tests depend on wall-clock timing and can fail or hang on a slow or busy machine. The hover-log timestamp test only checks that the stamp is within a minute of "now", which is loose and not clearly tied to the moment of writing. The test that refuses to write into an unsafe log path requires the write to finish within two seconds, and if the write ever waits for a reader on a named pipe, the whole test run hangs instead of reporting a failure. These tests should pass reliably under load, check the timestamp exactly, and fail cleanly if the write blocks.

Today the hover-log test writes a line, parses the ISO timestamp at the start of it, and accepts anything within 60 seconds of the current UTC time. That can pass a wrong stamp and still depends on when the assertion happens to run. I want to take the current seconds since the epoch just before and just after the first hoverLog call, convert the parsed stamp to seconds since the epoch, and require before <= time <= after. Both sides are then in whole seconds, so a stamp with or without fractions still lands inside the bounds. Timezone handling goes through QDateTime's ISO parsing either way. On failure the message should show the captured stamp text, so QVERIFY2 is the right check.

The refusal test currently runs DiagnosticLog(logPath()).writeLine synchronously and asserts that QElapsedTimer shows less than 2000 ms. That has two problems. A loaded machine can exceed 2000 ms even when the code is correct. Worse, if the path is a pipe and writeLine opens it for writing, the open blocks until a reader appears, and the test thread blocks with it. The timer then never gets checked and the run simply stalls. This is probably the pipe case among the parametrized kinds, next to the dangling, link and hardlink cases.

I plan to run the write with std::async on its own thread and wait on the future with a generous bound of 10 seconds, which is about catching a blocked write rather than measuring speed. If the future is not ready by then, I can't just fail, because the future's destructor would join the stuck thread. So I open the pipe myself with O_RDONLY | O_NONBLOCK. That succeeds without a writer and releases the writer. Then I wait for the future, close the reader if it opened, and QFAIL with a clear message. If the write finishes in time, the test still expects writeLine to return false, and the existing checks on the victim file stay as they are.

This needs fcntl.h and future, and QElapsedTimer is no longer used here. The pipe path is the same native path already used for chown. The test should pin down two things: a refused write returns false without waiting for a reader, and the logged timestamp falls within the seconds around the write.